Clearing an instrument record is slow. Every call builds fresh dash-filled texts for the user ID, the station ID, the serial number, the dummy serial, and each station-list entry. Records are cleared often, so this repeated allocation adds up. Clearing should produce the same placeholder values without that cost.

Right now ClearDatas builds a new QString of IdLength dashes for m_UserID, for m_StationID and for every entry in m_StationList. It also builds a new QString of SerialLength dashes for m_SerialNo and for m_DummySerial. Each one is a separate heap allocation of identical text, and the station list alone can hold many entries. QString is implicitly shared, so I can build each dash text once as a function-local static const and assign it everywhere. Each assignment then only bumps a reference count.

Each entry still owns its value. A later write to one entry detaches only that entry and leaves the shared text alone, so the visible behaviour is unchanged. The static is built on first call, and that is thread-safe in C++11. The loop over m_StationList has to use the same noId, and m_StationID is still taken from entry 0. A test should check that after clearing, every ID and station entry equals a run of IdLength dashes, the serials equal SerialLength dashes, and changing one entry leaves the others as they were.